The test source has drifted from the project's formatting rules. In the ProjectForms test, the lambda passed to the TQzProjectForms constructor is hand-indented far to the right and its format call is split across lines. It should be laid out the way the formatter would lay it out, so that formatting checks pass and later changes produce small, readable diffs.

The test EveryFormIsReadAndOnesThatCannotBeAreReported builds a TQzProjectForms from the Demo.dpr path plus a callback. The callback collects failures as "file:line: message". Today the arguments are aligned under the opening parenthesis, which pushes the lambda body deep to the right. That forces QStringLiteral("%1:%2: %3") and its three arg calls onto separate lines. This looks like hand-aligned code that the formatter would rewrite. Related sources, such as the manager engine and project file parsing, are being reflowed to the same column limit in the same pass, and the includes next to the forms code are being sorted. I will break after the opening parenthesis, indent the two arguments one level, and put the whole format-and-append on one line. That fits the width.

This is layout only. The lambda still captures by reference, keeps the same parameter order (file, message, line), and produces the same string. The expectations that follow, including five form files and the relative path of Orders.dfm, stay as they are. Nothing new needs a test. The existing test simply has to keep passing, and the formatter check should report no further changes in this file.